Text in the merged table compares and sorts case-sensitively. The rest of the databases treat text without regard to case, as the old Access files did. A report number or name that differs only in case therefore shows up as distinct or sorts oddly. Merged text columns should compare, sort and stay unique ignoring case.

Today mergeTableDdl copies each source column's declared type as it is, except that "Nr" becomes INTEGER PRIMARY KEY. It also appends any extra names as plain TEXT(255). SQLite's default BINARY collation then applies, so equality, ORDER BY and uniqueness on those columns depend on case. The fix belongs in the column declaration itself: any type containing TEXT (checked case-insensitively) and every extra TEXT(255) column gets COLLATE NOCASE. Wrapping each query in LOWER() would miss the index, and a declared collation lets indexes on these columns follow it. The Nr key is left alone since it is an integer.

There is a side effect. Table::locate with ignoreCase false would now also match values that differ only in case. So it needs to read the column back and keep only exact string matches. The tests should pin down that ORDER BY gives "Adam" before "berger", that inserting 'ga000001' next to 'GA000001' is rejected as a duplicate, and that the GutachtenNr lookup still goes through an index.